The interrupt tests (Interrupt.StopsTheRunWithoutTouchingTheDataSet and Interrupt.ASweepStopsAndWritesNothing) are flaky in the ThreadSanitizer build. Under load, the run sometimes finishes before the signal is acted on, so the tests fail spuriously. They should be skipped only in that build and keep running in all others.

Both interrupt tests send a signal (the first loops over SIGINT and SIGTERM) and expect the run to stop without writing to the data set. ThreadSanitizer defers a signal until the receiving thread reaches one of its own safe points. On a loaded machine the run can complete first, so the test sees a finished run instead of an interrupted one. The production code is not at fault. The timing assumption simply doesn't hold under that instrumentation.

Lengthening the run or retrying would only make the race less likely, not remove it. I'll skip these two tests in the ThreadSanitizer build and leave every other build unchanged. I'll define a small macro near the interrupt section: when TALWEN_THREAD_SANITIZER is defined it expands to GTEST_SKIP() with a reason, and otherwise to (void)0. Each interrupt test calls it first. It has to run before any setup, because GTEST_SKIP returns from the test body. I still need to check that the sanitizer build defines TALWEN_THREAD_SANITIZER, probably in the build configuration. If it doesn't, the skip never happens.